The two parse entry points (the callback-based parse and the UTF-16 text parse) and tree copying each set up the library parse and wrap the resulting tree their own way. Both parse paths guard against reusing an old tree of a different language, but with separately written checks. Allocation of the tree handle differs between paths (malloc in one, calloc in others), and tree copying behaves differently again when the library's copy fails. I want every entry point to share one parse-and-wrap behavior so that fixes and guarantees, such as no leaked tree and no cross-language reuse, cannot drift apart.

Right now the UTF-16 text parse builds its own UTF-16LE input and parse options, with a progress callback only when a cancel flag or timeout is given. It uses a local reusable_old_tree that drops an old tree of another language. It then callocs a handle and deletes the tree if that allocation fails. The callback-based morv_parser_parse repeats all of this, with an inline language check and a malloc'd handle. morv_tree_copy callocs a handle before calling ts_tree_copy, so a failed library copy would still hand back a handle holding a null tree. Three copies of the same steps is why they have already drifted.

I'll put the input/options setup and the language guard into one shared parse runner next to the callback path, declared in handles.h, and move reusable_old_tree there. Wrapping a library tree becomes one function in the tree code. It returns null for a null tree, and deletes the tree when the handle can't be allocated, since the null result is the only thing that can report that. A single helper that also wraps is tempting, but this file can't use it. When the parse comes back null, the UTF-16 path must call ts_parser_reset before returning, so that a stopped parse isn't resumed on changed text. So here I run the parse, reset on null, and wrap only a real tree. The callback path has no such reset, so it can wrap the runner's result directly. With the handle allocation gone, this file no longer needs stdlib.h.

Tests should pin down several things. An old tree of another language still gives a fresh, correct parse through both entry points. A cancelled or timed-out UTF-16 parse returns null, and the next parse on the same parser starts cleanly. A normal parse reuses a same-language old tree. Copying a tree still gives an independent, deletable handle. The allocation-failure path is hard to exercise and probably only needs review.